In the pile-length sweep (L), a short trial pile that finds no support for its head load makes the solver's head system singular. That small pivot raises Runtime Error No. 11 and stops the whole run, so the longer trials, the remaining load cases and the summary are lost. The sweep should instead end at that trial, with a note in the report, and the run should go on.

Today Solve_Driver_Run calls Solve_Beam_Column(it) the same way for every kind of run. A small pivot there is a run-ending error, so Run_Failed() sends the outcome to Stopped and Run_Trials returns false. For S, P and B runs that is right, because a singular system means the pile itself has no solution. In an L sweep, though, the trial piles get shorter down a ladder of lengths. A trial of 0.05 L0, or one that lies wholly in a liquefied layer, can simply have nothing that carries the shear. That is a property of the trial, not an error in the input. I don't want to catch and clear the error status after it has been raised, because that would blur what Stopped means.

Instead I'll have the driver choose how a small pivot is handled: fail the pass for PileLength, stop the run for the other kinds. It passes that choice to the solver and reads a returned bool. When the solve does not succeed, the outcome is Failed with a new small_pivot flag, and the iteration is recorded. The header comments need updating to match. Run_Trials then writes RUN011/length for a small pivot, the same way it writes RUN088/length for deflections that are not finite. A plain Failed trial stays silent apart from " exit 180". A test should check that the stored trials stop just before the singular one, with their lengths following the ladder. It should also check that the second load case and the summary still follow.